The PE32 shim carries more than the pawn.kvx evening needs. It has its own handlers for the C runtime's failure paths (abort, _amsg_exit, and writes to stderr through fwrite, fputs, fputc and vfprintf). It has an _iob table to back those writes, a captured stderr that the runner appends to failures, and a GetModuleHandleA that matches loaded images by name. The evening never relies on any of this, and only a dedicated test reaches the name lookup. I want the shim cut back to what the evening calls. Runtime failures should still end the run and name the function and the caller.

Today `install` sets up more than the evening uses. It allocates an `_iob` block of three `kFileSize` (32-byte) FILE slots and exports it as data. It binds `abort` and `_amsg_exit` to handlers that call `m.fail` with the caller. It routes `fwrite`, `fputs`, `fputc` and `vfprintf` through a `toStderr` helper. That helper fails on any FILE* other than `iob + 2 * kFileSize` and otherwise appends to `m.capturedStderr`. The runner then adds "the guest wrote to stderr: …" to a failed result. `GetModuleHandleA` lowercases the requested name and compares it against every loaded image's name.

All of this is scaffolding around cases the loader already handles. Any import the shim does not bind goes to a trap that ends the run naming DLL!function and its caller. That is what the abort and _amsg_exit handlers do by hand, with slightly different wording. For stderr, the runtime only writes there on its way to failing. If fwrite or vfprintf is a trap, the run ends at the first write and still names the caller, which is where the failure is. What we lose is the runtime's own message text. That was never formatted anyway: vfprintf kept the format string unexpanded. The caller says more than those words did. Dropping the special cases leaves one uniform failure path instead of two.

For `GetModuleHandleA`, the only named lookup the runtime makes in the evening is, as far as I can tell, its probe for a shared libgcc. No image answers to that name, so the answer is 0 either way. A NULL name must still return the base of the process image, the first non-DLL image. I'll reduce the body to that: NULL and not a DLL returns the base, anything else returns 0. One edge I should check is whether pawn.kvx ever asks for itself or another loaded image by name. Before, that would have found it; after, it gets 0. I don't believe the evening does this, but it needs a check before I rely on it. Without the name comparison, `pe32Lower` may have no caller left in this file. Its declaration stays in the header until I confirm nothing else uses it.

Besides the shim, I'll update the comment above `install` to say that the runtime's failure reports end the run through the traps. `kFileSize`, its anonymous namespace and the `iob` member of `Pe32Shim` go. `capturedStderr` leaves `Pe32Machine`, and its use in `runPe32Evening` is dropped, since nothing writes to it any more. `__mb_cur_max` and `errnoAddress` remain.

In the loader test, the two name-lookup expectations go, since they assert behaviour we no longer want. The function keeps its other checks: the DLL is moved off its preferred base, and OutputDebugStringA splits at line ends. So it gets a name that says that, and the file's header comment is updated to match.

What a test should pin down is the failure path. Calling one of the now-unbound runtime functions, say `_amsg_exit` or `fwrite`, should end the run with a message naming msvcrt.dll and the function and describing the caller. `failuresNameTheirPlace` probably covers the general trap already; I'll look at whether it exercises an msvcrt name. A NULL `GetModuleHandleA` should return the process image's base, and any named request should return 0.